Clicking a column edge in the grid header without actually dragging still switches Auto Fit columns off and shows the notice about it. Only a real drag that changes a column's width should turn fitting off. A stray click on an edge should leave the setting alone.

At present OnColumnDragged turns autoFitColumns off on any wxEVT_GRID_COL_SIZE while fitting is on. A press on a column edge that moves nothing still ends in such a size event, so the event alone cannot tell a real drag from a click. I want to record every column's width when the column-label window gets a left-button press, keyed to that grid. When the size event arrives, I compare the column's current width with the recorded one and return early if it is unchanged. Skipping the event in the press handler keeps the grid's own drag handling working. The stored grid pointer is only compared, never dereferenced. I clear it after each size event that arrives while fitting is on, so a stale record cannot match a later one. I also bounds-check the column against the stored widths.

The press handler has to be bound on the column-label window in BindGridEvents and declared in the fitter. The test should send a press, then a size event with the width unchanged, and expect fitting to stay on. It should then press again, set the width to 200, send the event, and expect fitting off along with the "Auto Fit" notice.